The test helper that provides a second local user for ownership and permission tests fails too easily. When several test processes run side by side, more than one may try to create the user at the same moment. If that one attempt fails and the user still does not exist, the helper gives up and the tests skip or fail for no real reason. Tests also have no shared way to run a piece of code as that other user. They need both: the user created reliably under parallel runs, and code run under its ids.

Right now `fremderBenutzer` refuses when `geteuid()` is not 0 and otherwise looks up "tovanfremd" with `getpwnam`. If the user is missing, it finds the first of /usr/sbin/useradd or /sbin/useradd that `access` reports executable. It runs that once through `starte` with `--no-create-home --shell /bin/false` and then looks the user up again. That second lookup covers the case where another process created the user first. It does not cover the case where our useradd fails and the other process has not finished yet, for example because the passwd files are locked by the other useradd. In that case we report "useradd failed" and stop. There is one attempt and no waiting.

I'll make this a bounded retry loop. Each round looks the user up first and returns its ids if it is there. Otherwise it runs useradd, and if that exits non-zero it sleeps 200 ms before the next round. After ten rounds it gives up with a clear `grund`. I'll call useradd through `std::system` with PATH pinned to the system folders, so a PATH that a test has changed cannot change which useradd runs or what it calls. That also lets me drop the dependency on the child-process helper from hilfe/kind.h. The user becomes "tovan-fremd", created as a system user with its own group, no home and a nologin shell. It is kept for later runs. The ids still come from `getpwnam`, so the group id is whatever the system assigned.

I'm also adding `alsFremder`, which forks and in the child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order so the group change happens while it is still allowed. The child leaves with `_exit` so it skips atexit handlers and test-framework teardown. Exit status 255 means the ids could not be taken. The parent maps 255, a failed fork, a failed `waitpid` or an abnormal end to -1. One edge is that a `tat` that returns 255 is read as a failure. Callers should know that, and the header comment has to say what the function returns.

The header needs the new declaration, `<functional>` and updated comments. The tests that used the old header name now include hilfe/fremder.h, and that rename still needs checking across the project. Tests should check that a non-root run gets a reason and no user. As root, repeated calls should return the same ids, and calls from several processes at once should all succeed. Inside `alsFremder`, `geteuid()` should equal the user's uid, and the value returned by `tat` should come back to the caller.